Page objects of many kinds (types 2 through 24, apart from lines) may not appear when their page is rendered. Every kind should at least draw like the base object, groups should draw nothing themselves and timers should stay invisible, so each page shows what it describes.

From the existing factory test, types 0, 1, 25 and 99 yield no object from Page::Add. Types 2 to 24 probably construct specialised objects that do not all paint their own bounds yet. The rule I want is simple. A kind without a look of its own draws as the base object, so its rectangle fills red. A group (type 20 in this check) draws nothing of its own, since its members carry the content. A timer never shows. Type 7 is a line, drawn between its end points, so a rectangle check does not fit it and I skip it. The factory or the drawing fallback probably needs adjusting so the specialised kinds fall back to the base paint. I still need to confirm that the base paint is the red fill.

The test loops over types 2 to 24 and adds one object at 10,10 sized 30 by 20 on a fresh page. I use SCOPED_TRACE with the type so a failure names its kind. The test reads the pixel at 25,20, inside the object. It expects the page colour for 15 and 20 and red for every other type. The pixel at 5,5, outside the object, must stay page colour for all of them, which catches an object that floods the whole page.